The test harness can run a program as an ordinary user inside a private mount namespace, but a test has no way to prepare that namespace as root before the user takes over. That rules out testing a lock folder under /tmp that already exists and belongs to someone else. Tests need a hook for root setup, so they can check that such a folder is refused and that both reasons are reported.

Today AsUser builds an unshare command that runs a small shell script as root. The script mounts a fresh tmpfs on /tmp, makes /tmp/firebird, takes uid, gid and home from $1 to $3, shifts them off, and execs setpriv with the rest. The /tmp that the user sees only exists inside that namespace. So nothing the test does beforehand in the host's /tmp can reach it, and a folder like /tmp/lirenta-65534 owned by root cannot be staged from outside. The setup has to happen in the script, after the tmpfs mount and before setpriv drops to the user.

I'll pass one more positional argument, a shell command that the script runs with eval just after /tmp/firebird is made, and shift four instead of three. When the argument is empty, eval does nothing, so I give it a default of empty in the header and existing callers keep working. ProgramFolder gets a setter and a stored string, and Start forwards it to AsUser. Since it is a single string, quoting inside it is up to the test. The new test makes /tmp/lirenta-65534 with mode 0700 as root and runs the console as nobody. It checks exit status 1, the connect-failed line on stdout, a stderr holding our refusal message followed by the engine's own permission error on /tmp/firebird/, and no requests to the site.